Setting an axis, whether its type, label, composition or limits, only reports success or failure today. Callers and users cannot tell why an axis was refused, such as identical limits, a missing dimension or log-activity axes at 0 K. The call should report the specific reason so it can be shown.

At present `SystemModel::SetAxis` returns a plain bool. A refusal carries no information, so the table reader and the fuzzer can only say that something failed. I am changing `SetAxis` and `SetAxisTypeAndLimits` to return the same kind of result that `AddCutPlane` already returns. That result is checked with `Accepted` and, in tests, with `RefusedWith` against a message such as `msg::kIdenticalLimits` or `msg::kLogAAxesAtTZero`. Where it is tested directly, it is truthy when the call is refused, so callers that tested `!SetAxis(...)` now test `SetAxis(...)`.

That flip is the trap. In this axis test file, the fixture and the `ChangeType` loop still write `EXPECT_TRUE(system.SetAxis(...))` and `ASSERT_TRUE(system.SetAxis(...))`. With the new return type, those assertions would read the opposite way and would fail on an accepted axis. Every such call has to be wrapped in `Accepted(...)`. The tests here should keep pinning that a normal setup is accepted, so that the label and conversion checks after it run against a real axis.